The F data-set readers for the control file pull their numbers straight from the open file handle. Each one is tied to where the stream happens to be. The only way to exercise a reader is to write a real control file. I want every data-set reader, including the F 100, F 200, F 300 and lower groups, to work from the values that belong to its own data set instead of from the file. Readers should be testable in isolation, and the way the file is read should be a separate concern from how each data set is checked. Accepted values, refusals and log messages must stay exactly as they are.

Today every reader in this file takes a `FILE* fp` and hands it on. `ReadF`, `ScanValues`, `ReadCount` and the local helpers all pull their numbers from the stream: `ReadOutputIntervals`, `ReadAppendedBlockRange`, `ReadCohesion` and `ReadMinUplus`. `ReadDataSetF100` dispatches on the number and passes the stream down. The other groups follow the same pattern, including `ReadByIntRule`, `ReadChecked` and `ReadCapacities`. So every check on a data set is bound to file I/O, and a reader can only be driven by a real file positioned at the right spot.

My plan is to give each reader a `const ControlValues&` that holds the values of its own data set. Every `fp` parameter and argument becomes `in`, and the bodies stay as they are. I am choosing this over an in-memory stream such as `fmemopen`, which the `FILE*` signatures would allow. That would keep the readers tied to C stream semantics and to whatever a stream leaves behind. The const reference also tells callers that a reader only consumes its values and does not reshape them. Because this is a mechanical parameter swap, behaviour should only change if the new scanning helpers differ from the stream ones.

The main risk is readers that scan more than once. `ReadCohesion` scans the index, checks it with `ControlValueInRange('F', 131, 0, ...)`, and then scans the cohesion value. `ReadMinUplus` scans `MinUplus`, seeds `MinUplusWall` from it, and scans again. The F 132 case scans once. In the other groups, F 329 loops over `ScanValues` and stops at the first value that fails or lies outside 0 to 99. F 287 with mode 6 calls `ReadCount` a second time after `ReadF`. All of these depend on consumption moving forward. Since the helpers now take a const reference, I still need to look at how `ScanValues` and `ReadCount` track their position. There must be a cursor they can advance, or the second scan would just read the first value again.

Partial reads also need care. `ReadParallelSwitches` logs an extra message when `got == 1`. `ReadLayerUpdate` reports how many integers it found when fewer than four. `ReadF337` refuses when fewer than three numbers come back. `ReadChecked` relies on values that do not convert keeping their earlier contents. `ReadCapacities` keeps `ScanValues`' return value in `got`. Counts and untouched targets have to behave exactly as the stream versions did. The same goes for F 134's shift from plain to line-ending messages through `FormOf`.

Outside this file, `ReadF`, `ScanValues`, `ReadCount` and `ReadByIntRule` need overloads or new signatures for the values type. `ReadDataSetF200`, `ReadDataSetF300` and the low-numbered group need the same swap. The dispatcher that currently passes the open file must build the values for each data set and pass them in. Any declarations in headers must match. The file is still read somewhere, and that remaining code probably needs a look to make sure a data set's values are split off the same way the stream reads split them before.

Tests should feed values directly without any file. F 131 should store the cohesion at the given index and refuse a negative index or negative cohesion with its own messages. F 139 should carry `MinUplus` into `MinUplusWall` only as a default. F 130 should refuse when `F130Int1 <= 1` or the ranges are reversed. F 101 should leave `OutputIntervals[0]` at 1000000. F 106 should refuse magnitudes below 1e-10 or above 100000. F 329 should stop cleanly at the first bad value. F 269 should log the two-integer message when only one value is present.